Appending items one at a time to an item list, or moving the tail of one list into another, can reallocate the byte buffer far more often than needed. A plain exact-size reserve also throws away the growth slack the standard string would otherwise give. Growth of the byte buffer should cost amortized constant time per append. A list that grows should start with a sensible page-sized buffer.

Right now `ItemList::Append` appends key and data to `bytes_` with no reserve of its own, so growth depends on whatever the standard library's string does. `MoveTailTo` reserves exactly `to.bytes_.size() + moved`. An exact reserve like that sets the capacity to just what is needed, and implementations are allowed to honour it precisely. If a destination list is the target of repeated tail moves and then of appends, each step can realloc and copy everything. I want one growth rule for both places. When the needed size exceeds capacity, reserve the largest of the need, twice the current capacity, and a first room of about a page (4096). Doubling keeps appends amortized O(1). The page-sized floor avoids a chain of tiny reallocations in a fresh list. Taking the max with `need` covers a single move larger than double the capacity.

This is only about allocation, and no offsets change. `Within` compares views against `bytes_.data()`, so it is worth a check that no caller holds a `string_view` into `bytes_` across an append or move. A reallocation would invalidate it. That was already possible before, but it now happens at different moments. A test should append many items and check that capacity grows geometrically. It should also check that a grown list starts at 4096 or more, and that a large tail move still fits in one reserve.